Reports can only be written to a report file and read in an editor. There is no way to send one to a printer. Users want to print a report from the desktop app, on any installed printer, with the site named on every page and page numbers. They also want a way to choose between a few kinds of report before printing. When no printer is installed, or printing is cancelled or fails, the app should say so plainly rather than fail silently.

The platform interface in this header currently offers modal message boxes, file choosers and an editor launcher. Nothing can put a multi-button question to the user, and nothing can reach a printer. To stay backend-neutral I add two pure virtuals. The first is ask_choice, which shows one button per choice plus Cancel and returns the chosen index or nothing. The second is print_report, which takes a ReportDocument and returns a PrintOutcome. The document keeps the report file's lines apart from extra sections that appear only on paper and in a PDF. Callers can then print exactly what the file holds and add sections on top. The title names the print job, and the header goes on every page. I keep Printed, Cancelled, NoPrinter and Failed distinct so callers can word each message. I need std::size_t, so I include cstddef.

Because the methods are pure virtual, every platform has to implement them. The Qt one uses a QMessageBox with accept-role buttons and a QPrintDialog. I turn off print-to-file there, since PDF export covers that case. The std-error and the other non-desktop platform pick the first choice and report NoPrinter. The scripted test platform records each question and document and replays queued picks and outcomes. With nothing queued it defaults to the first choice and to Printed. Tests should pin those defaults, a queued Cancel, and that the document handed over matches the report file's lines.